In the command-line tests, each table-driven case checks the resulting limits and the failure detail as two separate assertions. A failing row then splits into unrelated messages, and it is hard to see what the row produced as a whole. The one-line `slot` helper in the fixture is used only once and adds indirection. I want each row to report its outcome as a single readable comparison, matching how the volume and dialog tests are being tightened.

In the option-number test, every case resets `state`, calls `setLimits(7, 7, 7, 12)`, parses `c[0]`, and then asserts three things one after another: `limits()` against `c[1]`, the failure kind, and `failureDetail` against `c[2]`. When the parsed limits and the detail are both wrong, I get two messages that I have to put together myself. I plan to join the limits and the detail with " => " on each side and compare the two strings in one `EXPECT_EQ`. A failure then shows the whole row's outcome in one place. The check on the failure kind remains a separate assertion, because it depends on whether `c[2]` is empty rather than being a string to compare. The other test files are getting the same kind of merge, so this keeps them consistent.

The fixture's `slot(i)` wraps `relative(state.playlist[i])`. The token-budget test probably calls it only once, with index 0. I will inline that call and delete the helper, since a one-use member with a vague name makes the test harder to read. Before deleting it, I still need to check that no other test in the file calls `slot`. The expected values and the rows themselves do not change, so the tests should pass or fail on exactly the same inputs as before.